Saving or loading a translation file reuses content kept in memory from the previous operation on the same file. That reuse has to stay correct. If another program rewrites the file between two loads, the second load must read the new bytes. This must hold even when the new file has the same size or the old modification time, and whether it is written in place or replaced. Saving several forms in turn into one file must also still remove the entries keyed with the saving form's name, both entries read from the file and entries written since. Tests should pin both.

Today the translation file keeps its parsed content between operations and checks whether it can reuse it by comparing file bytes. The constructor reads the whole file, compares it with the bytes it kept, and reuses the content only when they match. That check is always right, but every load and every save reads the whole file just to learn whether anything changed. The engine is moving to a file stamp instead: the kept content remembers the stamp of the file it was read from, and it is reused only when a fresh stamp is the same. It is also gaining a per-section set of owner names, so that removing a form's entries can skip a section that holds none of them.

Both changes swap an exact check for a cheaper one, and that is where bugs could hide. A stamp that looked only at size and modification time would be fooled by a same-size edit whose time was put back. It is probably also fooled by an editor that saves through a temporary file and a rename. So I want a test that changes the saved file behind the engine's back in four ways. The file is written in place or replaced atomically, each with or without restoring its old modification time. Every row swaps "=OK|" for "=KO|", which keeps the size identical.

Each row should do the following. It saves a filled form and loads the file back, checking that Button1 reads "OK". It then edits the bytes and confirms the file on disk really holds the new bytes. Loading again must then give "KO". The test does not care what the stamp is made of. It only demands that a change another program makes is never hidden.

The owner set has a subtler risk. It is built at the first deletion from a section, so it is fine for what was read from the file. But entries written afterwards must be added to it. Otherwise a later save would think the owner has nothing in the section and skip the removal, leaving stale entries. The owner of a key is the text before its first dot. It is compared in exact case, and the set may name owners whose entries are already gone, which only costs a scan.

The second test sets up exactly that case. One form uses the name "TForm", and a plain form named "Main" saves its entries keyed "TForm.Label1". The test saves the named form, then the plain one, and the Captions section holds "TForm1.Button1" and "TForm.Label1". Saving the named form again must remove "TForm.Label1", which was written since the owner set was built. A second pass writes the file directly with WriteLtf, so the kept content does not hold it, and that file already contains a "TForm.Label1" entry. Saving must remove that entry too, this time read from the file. I read the keys with a fresh TMemIniFile over the file, so the check does not go through the kept content.

In the test file itself, I need the includes for TMemIniFile, TStringList, std::ofstream and std::function. I also need to update the opening comment, which now says that a file changed by another program is read anew. Each row deletes its file afterwards so the next row starts clean.